cmd_transmit fails with an object error whenever the database object is missing, even when neither FSK nor serial-port mode is active and nothing would be routed. With no mode active, the command should simply not be sent and return false, not depend on an object it never needs.

Right now cmd_transmit dereferences gestion_base through pb::deref before either mode flag is checked. So a null gestion_base throws even when fsk_mode_active and serialport_mode_active are both false and the function would otherwise just return false. The database is only needed to answer is_fsk or is_rs232 for a mode that is actually on. I'll move the dereference into each branch, after the mode-flag test, so the && short-circuits past it. Dereferencing twice when the FSK check fails and the serial check runs is a small cost, and it keeps each step self-contained instead of needing a lazy local.

Behaviour with a present database stays the same. With it missing, an active mode still raises pb::object_error, because that step really does need it. A parameterised test should cover three cases: neither mode, FSK only and serial only, each with gestion_base null and each control (FSK, RS232, PASSIVE). It should expect false in the first case and a throw in the other two, with no commands reaching the stub.